In the add-instruction-breakpoint dialog, typing a DC.W value wider than a word, such as "$10000" or "-$8001", is refused with the "expression is invalid" message. That is needlessly strict. A word should simply keep the low 16 bits of whatever the expression evaluates to, so "$14E75" gives RTS and "$10000" gives $0000, and the breakpoint is added.

Today accept() evaluates the DC.W text through ExpressionInput::Evaluate. It then checks the result against FitsInWord, which allows only 0 to 0xFFFF or 0xFFFF8000 and above. Anything else shows the error through ShowDialogError, selects the whole text and leaves the dialog open. After the check, the code already masks the result with & 0xFFFF into instructionCode, so the truncation is in place and only the range check stands in the way. I am removing FitsInWord and the branch that uses it, along with the ShowDialogError include, since nothing else in the file calls it. I am keeping the mask and adding a comment that a word is its low 16 bits.

Edge cases: "$10000" becomes $0000, "-$8001" becomes $7FFF, and "-1" stays $FFFF. Real parse errors like "1 + 2" or "5+q" still fail inside Evaluate with the faulty part selected. The duplicate check should still refuse a truncated value that is already in the list, which the test of duplicates should keep covering. In the tests, the wide cases move out of badInstructionWords and into addInstructionsSorted. That test should pin the sorted order and the final breakpoint list including 0x0000 and 0x7FFF.